When the help page is laid out with a larger font or a narrower width, a paragraph can grow taller than its template box. Today every text it pushes down then sits just one dialog unit below it, and so does the OK button. Where the template leaves a wider space between two texts, that spacing is lost and paragraphs run together, unlike the designed page. A pushed text or the OK button should keep the gap the template leaves above it, with at least the smallest gap where template boxes touch or overlap. Also shorten the second header line to "Plans segmented bowls".

`HelpPageLayout::at` converts each paragraph's template box to pixels and shifts it down by the accumulated `shift`. It then calls `keepBelow` with the bottom of the previous text's needed height and a single gap, `units.y(kTextGapUnits)`, where that constant is 1. If the text above has grown past `rect.top()` minus that gap, `keepBelow` moves the box and adds the push to `shift`, so everything further down moves with it. The OK button goes through the same check. The trouble is that the gap is uniform. Wherever the template spaces two paragraphs further apart than one unit, a push collapses that space to one unit, and separate blocks of text run into each other.

The space a pushed box should keep is the one the template leaves between it and the box above: `below.top()` minus the bottom of `above`, in template units. Boxes that touch or overlap in the template give zero or a negative value, so I clamp to the smallest gap and rename the constant to `kSmallestGapUnits` to match its new role. I put this in a small helper, `templateGap`. I compute it from the template boxes, not from the pixel rects, because the pixel rects are already shifted and their heights already grown. Measuring them would feed the growth back into the gap. So the loop remembers the previous paragraph's template box in `above`, and the OK button uses the last paragraph's box against `kOkBox`.

For the first paragraph, `above` is a default `QRect`, so its gap is just the box's own top. That does not matter: `textBottom` starts at `std::numeric_limits<int>::min() / 2`, so the push is negative and nothing moves. A box is still only moved when the text above actually reaches into its gap, so unpushed boxes keep the offset of the box above. The dialog height still grows by the final `shift`.

The test that walks the labels needs the same rule. For each label after the first, it computes the template gap from `boxes[i]` and `boxes[i - 1]`, clamped to at least 1. It checks that the label's top is at least `textBottom` plus that gap in pixels. When a label's offset differs from the previous one, it should sit exactly that gap below the text above, and its offset should be larger than before. I also want the header text changed in `kTexts`.